Changing the difficulty refills the active profile's lives today. A player low on lives can switch difficulty, even mid-game or after a game over, and get a full set back. A change of difficulty should never give lives back. It should only cut lives down to what the new difficulty allows. The exception is a profile that has not been played yet, which still starts with that difficulty's lives.

Today, setting the difficulty through MyGlobals::setSchwierigkeit resets the active profile's lives to that difficulty's count. In the globals test, Anna has one life, and after clamping to 0 she ends up with 9. The test name even calls this the player's change of difficulty resetting lives. That is a loophole: anyone near a game over can toggle difficulty and get a full set back. The fix probably belongs in Profil::setSchwierigkeit, not in the globals or the options menu, because every path (options checkboxes, globals, the profile itself) runs through it.

A fresh profile, meaning one never played, should still take the difficulty's lives. A played one should keep min(current, allowed). A profile after a game over is at level 0 with no points, yet should still not count as fresh. Deciding how "played" is detected still needs a look. The tests should pin several things: one life staying one, the clamp to 0 still applying, lives capped when moving to hard, no refill when going back to easy, and the profile still owning the difficulty. The globals test gets renamed to match.